The same loop that turns a bottom-to-top RGBA image upright, or back again, is copied by hand into three places: the reference comparison, the pixel readback and the viewer screenshot. I want one shared row-flip routine used by all three, so the copies cannot drift apart or pick up separate off-by-one mistakes.

Right now the comparison code builds a `bottomUp` buffer by copying each `stride`-byte row y from row `height - 1 - y` of `picture.rgba`, because the reference counts rows from the bottom as OpenGL does. `PixelReadback::FinishOldest` and `ViewerApp::TakeScreenshot` run the same memcpy loop in the other direction. The only differences are the loop variable types (int here, uint32_t there) and the variable names. A flip is its own inverse, so one routine that takes a source, a destination, a row stride and a row count covers every case. I'll put it in a host-level header under vantorel/host and call it in all three places, not keep a local lambda in each file.

In this file I'm passing `picture.height` where the loop used the local `height`. I need to confirm they always match, and that the helper's height parameter accepts both the int here and the uint32_t values elsewhere without a narrowing warning. After that I'll check whether `<cstring>` is still needed in each file. Tests should pin down the row mapping for one row, an odd and an even row count, zero rows, and a stride that is not a multiple of the width. They should also check that flipping twice returns the original bytes, and that the source and destination are separate, non-overlapping buffers.